Every text posted through the page's `ipc` channel is currently judged by the window's top-level page address. A sub-frame from another origin embedded in a local or allowed page therefore gets the same treatment as that page. Each message should instead be judged by the address of the frame that actually posted it, so an embedded frame cannot speak for its host page. Tests also need a way to observe or replace the application's own command handling.

Today `Application::open_window` wires `on_message` as a one-argument lambda that calls `intake->handle(page, body)`, and `Intake::handle` looks up `window->current_url()` to decide locality and remote-access scope. Sub-frames share the window's channel, so the sender's real origin is lost. I'm changing the webview contract so `on_message` receives the body and the frame's own address, and I'm forwarding that address into `Intake::handle`, which judges by it. Keeping `current_url()` and trying to filter frames elsewhere would leave the decision in the wrong place. The shells have to supply the address. GTK does this through a relay in a separate script world, and the headless shell falls back to the window URL when a test gives no frame. An empty or unparseable address probably fails `parsed_address` and so is not treated as local, which is the outcome I want.

For testing, `start` now takes an optional command handler from its options. When none is given, it falls back to `handle_app_command`, wrapped in `bridge::CommandHandler` so both branches of the conditional share a type. A test should post from a foreign-origin sub-frame inside a local page and check that the substituted handler never sees the command. It should also check that the same message from the top-level page still reaches it.